The two-board rack tests show that each board has its own emulated cell for the automatic C-slow. Capacitance tracking is only checked on a single board, so nothing shows that tracking on the second board follows that board's own cell as it grows. The rack tests also each repeat the same first start and configuration rewrite, and the same screenshot-probe and notebook-parsing code is copied between test files. I want the rack test to also cover tracking on the second board, one notebook line per step, and the shared test setup written once.

Today every rack test does its own first start on the emulated YMP16. It then reads Quillbrooke.set, turns AmplBoards into 2 and CRC into 0, and writes the file back. One test does this with a plain find-and-replace after asserting that "\nAmplBoards 1\n" is there. The others use std::regex_replace and skip that assertion. The settings-page test and the tracking test in another file each build the same lambda that runs png_probe.py through RunCommand and splits its output into words. The tracking test keeps its own TrackLines regex parser and its own regex SetKey. That makes four copies of the same setup in slightly different forms.

The missing coverage is tracking on a rack. EachBoardOfTheRackHasACellOnItsProbe already checks that board 2's AutoCSlow finds about 45 pF and that board 1 keeps the 20 pF it was given. It never starts CapTrack, so nothing shows that tracking on board 2 follows board 2's cell. I want to extend that test rather than add a new one. The setup already has board 2's cell found, but its script ends with board 1 selected. So I give EmulatedCell.On a growth, "45 30 90", which probably means 45 pF growing to 90 pF over 30 seconds, matching the "30 30 80" form the tracking test uses. I reselect Ampl2, set Delay 20, and turn on CapTrack. That needs the program to keep running on the virtual clock, so the script goes through Play with "wait 45000" and "quit" instead of Run. With a 20 s delay inside that wait I expect exactly two tracking lines, 20 s apart within 1 s. The first should be near 45 pF and the second near 90 pF, within 10 %.

Tracking only writes notebook lines with ShowCapTrack and Ampl_WriteCapTrack on. The line parser expects engineering units, so ScientUnits must be FALSE. That switch also changes the ListState output this same test reads: the C-slow becomes something like "45.2p" instead of a plain number. So the cslow lambda has to parse the number with std::stod, note where the number ends, and scale by 1e-12 when a "p" follows. It must still accept the plain form. The existing 45e-12 and 20e-12 expectations stay unchanged.

For the shared setup I move the first start and the rack rewrite into the fixture as StartTwoBoardRack, which takes extra key/value pairs. It gets a fixture SetKey that replaces the whole line starting with "\nkey " and leaves a missing key alone. I keep the AmplBoards 1 assertion for every caller. Because ASSERT_* inside a void helper only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE. The tracking test's local SetKey and regex CRC rewrite go over to the fixture's SetKey. TrackLines moves to a shared CapTrackLines with the same seconds and picofarads fields, and the probe lambdas become a shared PngProbe(shot, rects). With that, the file no longer needs regex or RunCommand.

One edge I need to check is the new SetKey writing "key value" with one space where the old regex wrote two spaces. The program's settings reader probably splits on whitespace, but that is worth confirming. Also, SetKey matches on "\n" + key + " ", so a key on the file's very first line would not be found. The keys used here are not first, since the AmplBoards 1 assertion already relies on a leading newline.

The tests should pin down the two state listings, board 2's C-slow near 45 pF and board 1's at 20 pF in either unit form. They should also check exactly two tracking lines about 20 s apart, reading about 45 pF and then about 90 pF. The refactored rack and tracking tests must keep passing unchanged in what they assert.